If a directory appears at one output's path while a render with several outputs (such as `-o` plus `--mix`) is running, the final placement does not stop cleanly at that path. The tool should refuse to replace the directory and report "cannot be replaced (Is a directory)". It should leave the directory alone, put back any outputs it has already placed, and leave no temporary files behind.

In `OutputSet::commit` each file's mode is picked from `existed_`, which was recorded before the render began. A mix path that was empty then gets `RENAME_NOREPLACE`. If anything has taken that name since, the call fails with EEXIST, and the code retries with `RENAME_EXCHANGE`. That retry does not care what the thing is. With a directory it would swap the directory into the temporary name and put our file in its place, which is the opposite of what a refusal should do. The stale flag is the root cause, so I'll decide from what is at the target at commit time instead. I'll `lstat` the target. If nothing is there, I use `RENAME_NOREPLACE`. If a regular file is there, I use `RENAME_EXCHANGE`. Anything else fails without renaming, with errno set to EISDIR for a directory and EEXIST otherwise. Because `lstat` does not follow links, a symlink counts as "something else" and is left in place. The plain `std::rename` fallback for file systems without exchange support stays, but only on the paths that actually tried a rename.

The existing failure branch after `done != 0` should still produce the message and undo earlier placements. That needs a look, because this test depends on it. The test holds off until both hidden temporaries exist, then creates the directory at the mix path. It checks that the tool exits with `kOutput` and prints the exact error line. It also checks that the output still reads "keep me", that the mix path is still a directory, and that no hidden files remain.